Comments in locale sources that end with the escape character are mishandled. A full-line comment ending in the escape character should not swallow the following line. A trailing comment ending in it, after real content, should still let the statement continue onto the next line. Today a `noexpr` written this way does not come out with both of its strings.

The lexer already honours the source's own comment and escape characters, as the existing `yesstr` and `nostr` checks in this test show. What probably goes wrong is the order in which it handles line continuation and comment stripping at the end of a line. If it joins lines first, the full-line comment ending in `/` eats the following `noexpr "^n";` line. If it strips the comment first and then ignores the escape, the operand list after `noexpr` stops at `"^n"` and the indented `"^N"` line is left dangling. I need to look at where the tokenizer decides a line continues and settle one rule. A line that is only a comment never continues. Content followed by a comment continues if the comment's last character is the escape character, and the comment text itself is dropped.

The test extends the existing `CommentAndEscapeCharactersAreTheSourcesOwn` case with both shapes. It expects `noexpr` to have exactly 2 strings. That pins down that the comment line did not swallow `noexpr`, and that `"^N"` joined it as a second operand rather than being lost.